The FCS text-record builder is copied in several places: a lambda in each fuzz harness's seed function and a helper in a test file. The copies have drifted apart; one takes the name as a C string and the others take a std::string. Tests and fuzzers should all build these records through one shared helper, so fixtures stay consistent and are easier to maintain.

Right now the seeds() function in this fuzz harness defines its own rec lambda. It fills a tarn_test::FcsRecord with a name, fileno and attributes, then copies the text into the payload. Another harness and a test file each carry almost the same copy, and this one differs only in taking const char* for the name. That difference is why this file has to pass longName.c_str(). I will point rec at the shared tarn_test::fcs_text_record. It probably takes std::string for the name, like the other copies, so longName can be passed directly. I'll make the same switch in the other harness and in the test file's record helper, so all three share one definition instead of having their signatures kept in line by hand.

Edge cases: string literals and the long generated name both have to convert cleanly. An empty text such as the "x/" record has to still produce an empty payload. The seed buffers should come out byte-for-byte the same as before. A test should check that the default seeds and the test fixtures serialize exactly as they did before the switch.